A BMP whose header height is -2^31 is currently rejected with MERR_UNSUPPORTED, the same code used for a zero height and for images over the pixel cap. Such a height is malformed input, not an unsupported feature. Callers of the decoder and of BMP_GetInfoFromFile should get MERR_INVALID_PARAM for it, so they can tell corrupt files apart from valid files the decoder cannot handle.

Right now, both BMP_GetInfoFromFile and readHeaders read the height as a signed 32-bit value and return MERR_UNSUPPORTED when it equals INT32_MIN. That value has no positive counterpart, so the row order and size cannot be derived from it. The header comment documents this as 3. It is a corrupt header, though, and lumping it with genuinely unsupported cases (zero height, the pixel cap) hides that. I'll return MERR_INVALID_PARAM at both sites and change the header comment to say 2, which the comment already uses when the header size cannot be read. I keep the check itself and the sign-based topDown logic as they are. The zero-height and 0x7FFFFFFF cases stay MERR_UNSUPPORTED.

In RejectsHostileHeaders, the 0x80000000 height expectations change to MERR_INVALID_PARAM for both the decode path and BMP_GetInfoFromFile, while the neighbouring zero and pixel-cap assertions still expect MERR_UNSUPPORTED. Together they pin down the distinction. Any callers that check for MERR_UNSUPPORTED on this input probably need a look.